The test for printing the fare price list only checks relative distances: the rows against each other and the first row against the caption. It does not check where the caption, the "Angaben" disclaimer or the rows actually land on the page, and for "Angaben" and "Preisstand" it only checks that they exist. A print layout that moves everything, for instance when the printer margin is counted twice or ignored, would still pass. The test should pin the absolute positions: the caption 2 cm from the top and 2 cm right of the printer's left margin, the disclaimer and first row at their fixed heights, and the second page starting at 2 cm.

Right now PreislisteDrucken finds words in the generated PDF and checks only differences. The gap between Ticket1 and Ticket2 is 0.48, and the gap between Ticket1 and the caption is 2.88 with a loose tolerance of 0.15. The first row on page 2 is measured against the caption's Y. Nothing in the test ties a word to the page itself. A shift of the whole layout goes unnoticed, and so does a horizontal offset coming from the printer margin. The only check on "Angaben" and "Preisstand" is that they appear somewhere.

I want absolute expectations. Vertically the caption should be at 2.0 cm, the disclaimer line at 3.44 and Ticket1 at 4.88. Ticket1 at 4.88 is the same as the old 2.88 offset from the caption, but with a tolerance of 0.1 instead of 0.15. The first row on page 2 should also be at 2.0. Horizontally, I read the printable area as starting at the printer's left margin. So the caption's X should be 2 cm plus that margin. The margin depends on the printer setup, so I can't hard-code it. I'll ask a default EnhPrinter for its pageLayout margins in millimetres and divide by ten to get centimetres. I include EnhPrinter's header for that. This assumes the default EnhPrinter has the same margins as the printer the dialog prints with. That probably holds, but it still needs a look.

The disclaimer should be left-aligned with the caption. I'll compare angaben->X with titel->X using a tight tolerance of 0.05. I'm dropping the separate existence check for "Preisstand": "Angaben" now gets a real position check, and the caption check already anchors the block. The outdated comment about comparing against the caption gets replaced by one that describes the absolute placement.

Edge cases: the two font sizes put their word tops at different distances above the baseline. The 0.1 tolerances absorb that. I keep the 0.48 row-spacing check with its 0.02 tolerance. The page-break logic, which finds the last ticket on page 1 and expects the next one on page 2, stays as it is. Only its Y check becomes absolute.